When a virtual read is stopped early, the workbook fills in the unread sheets as empty ones, using only the sheet count the globals announce. A damaged file that claims tens of thousands of sheets makes the loader build that many empty sheets. A count above what a workbook can hold should be reported as a damaged file instead. Skipping through many sheets should also not get slower with every sheet it passes.

Today `LoadVirtualSection` handles `TNext::Stop` by calling `AddEmptySheets(Globals->Get_SheetCount())` with no bound, so the BOUNDSHEET count alone decides how many empty sheets exist. I will check that count against a maximum of 65531. Above it, I throw through `XlsMessages::ThrowException(4)`, so the file is reported as damaged. I put the check at the stop point rather than inside `AddEmptySheets`, because that is where the count is trusted blindly. Other callers of that helper probably add sheets for other reasons, and I'd look at them before changing it.

There is a second cost. Every `MoveToSheet` call gets a freshly built `SheetNames()` vector and scans it for the requested name. With many sheets to skip, that is quadratic work. I will build the names once, when the globals section is read and `Start` is called, and pass that vector into `LoadVirtualSection`. In `TVirtualReader` I will cache the looked-up index and reset it to -1 whenever a new sheet is requested. Routing `Start` and the `NextSheet` handling in `ReadSheet` through one small setter keeps the name and the cached index from drifting apart. The checks stay as they are: an unknown name still raises error 9, and a name behind the current index still raises 88.

The test loops over two announced counts, 3 and 65532, with a start handler that cancels. For 3 it expects exactly 3 sheets after loading. For 65532, one past the limit, it expects error 4, though 65531 itself is never tried, so the exact boundary is not pinned down.